Three forms lay a label over each option button's caption, but each hides the option's own caption in a different way. The extinguisher config form uses a stylesheet colour. Because of this, the hidden and visible texts can behave differently from form to form. All these forms should hide the caption the same way and keep today's click behaviour.

Today ExtinguisherConfigForm walks its option/label pairs and, for each one, sets a stylesheet making the QRadioButton text transparent. It then copies the option's Caption() onto the label, turns word wrap off and makes the label transparent for mouse events, so clicks fall through to the option. The drainage and sleeve forms do nearly the same thing with their own local helpers. Those helpers blank palette colours instead of using a stylesheet, and they disagree on which palette roles they clear and on whether clicks pass through. A stylesheet also overrides the style in a way a palette does not, so the extinguisher form is the odd one out.

I'll use one shared helper, showCaptionOn, that clears WindowText, ButtonText and Text in every colour group and sets the caption and word wrap. It takes a clicks mode. The default lets clicks reach the option, which is what this form wants. DrainagePipeForm keeps its clicks on the label and still sets its own alignment. A test should check that clicking a label still selects its option here and that the option's text paints transparent in the disabled state too.